When no valid nominal pipe diameter is set, the geometry overlay shows only a quality message. The mean, minimum and maximum diameters, the ovality and the sediment depth all disappear, and the pipe shape is not drawn, even though none of these depend on the nominal. Without a nominal, the overlay should still draw the shape and show these figures, with ovality taken against the ping's own mean diameter. Deformation and area loss need the nominal, so they should be left out with the reason given. The readout should show which nominal it used and how ovality was defined, so each figure can be read correctly.

At the moment geometryReadout and drawGeometryShape both return early whenever g.ok() is false. The analyser gives a missing or unusable nominal diameter the BadNominal flag and no numbers, just like a ping it could not fit at all, so the overlay treats "no nominal" the same as "nothing measured". The analyser side is changing so that BadNominal still carries the measured shape, with an ovality on the mean diameter and NaN for deformation and area loss. The header comment calls this case "measured, but nothing to hold it against". So the question "is there a shape?" now needs its own answer, and that answer is PipeGeometry::measured(), kept separate from ok(). The overlay should gate on measured() for both the readout and the drawing, and use ok() only for the figures that need the nominal.

The readout becomes five lines: the diameters, a nominal line ("Nominal 0.800 m" or "Nominal: none set"), an ovality line followed by ovalityDefinitionText for the basis that was actually used, a deformation and area loss line, and the sediment line. When ok() is false, the deformation line prints dashes plus the quality text in brackets rather than NaN. I use dashes instead of leaving the line out so the line count stays fixed whenever a shape was measured. That keeps the sediment line last on screen, and a test that reads the fourth-from-last item to find the nominal line depends on that. The nominal has to be converted into feet like the diameters are.

GeometryOverlay::appendTo currently takes a bare nominalDiameter. It should take GeometrySettings so it can pass the chosen ovality basis to analyser_.analyse along with the nominal. Every caller of appendTo probably needs updating, and that still needs a look. Tests should cover three cases: a full readout in feet with the Nominal basis, a BadNominal readout in metres that falls back to the mean basis and shows the dashed line, and a one-sided ping that still gets only the single quality line.